When importing media files, the open dialog is a plain file picker, so you cannot see a picture before choosing it. Import should offer a preview of the picture under the cursor, as the single-picture dialog already does, while still letting several files be chosen at once.

Today QtUi::openFileDialog always builds a bare QFileDialog on the UI thread. It sets the accept mode and the file mode from `multiple` and `mustExist`, with no preview. The picture dialog with its preview pane exists, but it only returns one file, through runPictureDialog. The media import asks for `multiple`, so it cannot use that dialog as it stands. I want the caller to ask for a preview through a new option on FileDialogOptions. MediaImport sets it, and QtUi::openFileDialog sends those requests to a multi-file variant of the picture dialog. That is cleaner than bolting a preview widget onto the plain QFileDialog path, and it reuses the worker that already does the decoding.

The picture dialog has to honour `multiple`. It should listen for filesSelected and keep a list of paths. chosen() then returns the first path, so existing callers keep working. When the dialog gets no title, it should take the file list's own title. The NormalCursor should come before the branch, so both paths get it. Tests should pin down the file mode, the title fallback, two typed names coming back in order, and a cancel returning nothing. The MediaImport test should also check that the preview option is set.